Saving a download into a folder on some FUSE file systems fails even though the folder is writable. These file systems cannot make hard links, and they report this in several ways: ENOSYS, EROFS on a writable disk, EPERM, or EMLINK when a file may have only one name. Today only some of these answers are accepted as "no hard links here", so the others abort the save. Saves should succeed on such file systems and still never replace a file that is already there. A link that fails for any other reason should still fail the save.

When renameNoReplace cannot do a no-replace rename, it links the temporary file to its final name and then unlinks the temporary. If the link fails, it goes on only when errno is EPERM, ENOTSUP or EOPNOTSUPP. In that case it checks the target with lstat and falls back to a plain rename. Any other errno is returned as the failure. So a FUSE file system that answers ENOSYS or EROFS, or one that allows a single name and answers EMLINK, turns a good save into an error, although a plain rename would work there.

I will move the decision into a small helper, cannotLink, in the anonymous namespace. It lists EPERM, EOPNOTSUPP (which also covers ENOTSUP on Linux), ENOSYS, EROFS and EMLINK. The link caller will test it instead of the inline comparison. A named helper with a comment that explains each code is easier to maintain than a longer chain of errno tests. I want to keep the list closed rather than treat every error as "try a rename". EEXIST above all must remain the real answer, because it is what keeps an existing file from being replaced. An I/O error should not be hidden behind a fallback either.

The test needs two new fault hooks in the test spy: one that fails only the no-replace renameat2 call, and one that fails link. To share the matching logic, I will generalise the rename spy to take a list of failure records. The test makes the no-replace rename fail with EINVAL, probably so that the link path is taken. Then, for each of the five errors, it checks three things. A first save under the Ask rule takes the plain name. A second save under the Rename rule gets " (1)". A Skip target whose name a user file takes during the download does not commit and leaves the user's file untouched. After that, EIO on link must throw TransferError. Finally, the folder should hold exactly the expected names, with no file under the failed name and no temporary file left behind.